Code that fills a std::string with formatted text has no way to do it through the shared narrow formatting engine. That text should fully replace the string's old contents. It should be capped at what a 64 KB buffer holds, and never split a multi-byte character. Arguments must be treated as plain text, so a "%" inside an argument is never read as a format directive.

Today the text module offers FormatText for narrow strings, and it returns a new std::string built by Format over a span of FormatArg. It has no length cap. Callers that want to write into an existing std::string with a bounded size have nothing to use. I'll add a function that assigns the result of Format to the output string. It then calls the existing CutAtCharacter with a constant of 65535, which is a 64 KB buffer minus its terminator. Reusing Format keeps a single engine, so arguments stay plain text. Reusing CutAtCharacter keeps UTF-8 sequences whole. I assume that is its behaviour; the test checks it.

The header gets the constant and the declaration. The test should pin down three things. First, the earlier contents are replaced. Second, an argument full of directives such as %n, %s and an enormous width comes out verbatim. Third, a two-byte character that straddles the limit is dropped whole, leaving kMaxStdStringLength - 1 bytes.